Styled buttons should always be drawn by the application's single wrapped style, including in tests and anywhere the application has not set that style up. Today the wrapper is built only in main(). Code that styles buttons outside that path may end up drawn by whatever style happens to be active. I want one shared way to install it. The test should check that a styled button uses the application's style and has no style of its own.

Right now main() builds the wrapper inline with QApplication::setStyle(new ApplicationStyle(QStyleFactory::create(QApplication::style()->name()))). Nothing else makes sure ApplicationStyle is present. A test or any other entry point that calls appButtonStyle without going through main() therefore gets the plain platform style. In that case the primary, secondary and icon looks are probably not drawn at all. I could copy that expression into each place that needs it, or give each button its own style. Both spread the wrapping logic around, and a per-button style would split the looks from the one application style. I prefer to put installation in ApplicationStyle::install() and have main() call it. appButtonStyle also calls it when the application style is not yet an ApplicationStyle. Edge case: install must not wrap twice when main() has already installed it. The -style choice should still be honoured, because the wrapper is built around the current style's name. The header comment for appButtonStyle needs updating to say this.

In the test I pin down two things after a look is applied. QApplication::style() must cast to ApplicationStyle. The button's style() must equal QApplication::style(), so no per-button style is set. The sizeHint comparisons that follow then measure the real looks.